Failures in the host tools, photo editor and platform code are raised as plain std::runtime_error or as separate error types, each keeping its own description. A caller cannot catch one common project error and read its description, engine code or statement. All of these failures should share one error type.

The password header says that Value, ReadPasswordFile and AskPasswordOnTerminal throw std::runtime_error when the file cannot be read or there is no terminal. Across the project, PictureError, FileError, ComError and DataAccessError each derive from std::runtime_error and keep their own copy of the description. The host commands throw bare runtime_error. A handler that wants the description, or the code behind a failure, has to know every one of these types. Other files now bring in a shared Error from vesk/errors/error.h. PictureError and FileError take their Description from it. ComError passes its HRESULT to it as the code, and FileError passes the error_code value. AsDataAccessError turns any Error into a DataAccessError.

In this header only the comments change, so that they name Error instead of std::runtime_error. The throws in the matching source file still need a look, to be sure they raise Error. I keep every message as it is. A test should check that an unreadable password file throws something catchable as Error, and that the message names the file.